The Direct3D 9 test surface keeps its own private copy of everything tests use to steer the fake device. That covers adapter shaping, injected call failures, simulated device loss and call recording. Any other Direct3D layer in the platform that wants the same controls has to duplicate all of it, and the copies can drift apart. I want one shared set of test controls that every Direct3D version uses. The existing calls such as ShapeAdapters, FailNext, LoseDevice and ResetTestSurface should keep working the same way, and one reset should leave no stale state anywhere.

Today this file holds a leaked static TestState in an anonymous namespace. It has the shaped flag and adapter list, a map from Call to a Failure with a result and a remaining count, and lostReports and notReset for device loss. It also has the recording flag and the recorded calls. The public functions (ShapeAdapters, FailNext, LoseDevice, the recording calls, ResetTestSurface) and the detail helpers (TakeFailure, Record, HasShape, TakeShape, LossState, ReportLoss, ClearLoss) all read and write that one struct. The AdapterShape constructor also lives here. It fills halCaps and refCaps from DefaultCaps and builds a mode list from two formats and three resolutions.

Almost none of this is specific to Direct3D 9. Counting down injected failures, the lost-then-not-reset sequence and call recording would look the same for any Direct3D version. Keeping it here means a second backend either copies it or goes without. Copies also bring a reset hazard: a test that resets one surface would leave another's failures or loss state armed for the next test.

I plan to move the generic state into a shared d3d layer and keep only the version-specific pieces here. The adapter shape is still typed per version, because AdapterShape carries D3DCAPS9. So I store it through a shared holder templated on the shape type rather than a single untyped list. That keeps one mechanism without forcing a common caps struct. DefaultCaps now lives here. It fills the caps fields the versions share through a common helper, then sets what only Direct3D 9 has: NumberOfAdaptersInGroup of 1, MasterAdapterOrdinal equal to the adapter, and NumSimultaneousRTs of 1. ShapeAdapters simply forwards to the shared holder. ResetTestSurface clears that holder and then calls the shared reset, so both the typed shape and the generic failure, loss and recording state get cleared.

Other code has to follow. The AdapterShape constructor and FailNext, LoseDevice, StartRecording and the rest no longer come from this file. The header and the shared d3d code probably need to supply them, and I have to confirm their declarations still resolve. The device and adapter code that calls the detail:: helpers, such as TakeFailure, Record, LossState and TakeShape, needs a look so that it reaches the shared versions. If a caller still expects a d3d9-namespaced symbol it will fail to link rather than misbehave silently.

Tests should pin down a few things. A shaped adapter list reaches enumeration, and DefaultCaps reports the three Direct3D 9 fields set above. FailNext with a count fails exactly that many calls and then lets them through. LoseDevice gives lost reports before moving to the not-reset state, and recording captures calls only between start and stop. Most importantly, ResetTestSurface clears all of these together, so the next test starts unshaped, with no pending failures, no loss and an empty recording.